The write-ahead log can only hold single records and all-or-nothing batches. Two-phase commit across several databases needs more. A database must be able to log a set of changes as prepared: durable, but not applied. A later decision then commits or aborts them.

Replay should apply a committed prepared set at the point where the decision stands in the log. It should drop an aborted set and hand back any set still undecided, and undecided sets must survive a save that starts a new log. Repair of a damaged log must keep such a set only when it is whole.

Today `scan_log` keeps the open batch in local variables: a flag, the count promised by the begin marker, the frames seen so far and the decoded records. A commit marker with a matching count emits the batch and moves `intact_end`. A new begin, or the end of the bytes, adds the open frames to `uncommitted`. `repair_log` works the same way, keeping a batch's frames only when the commit marker matches. `known_frame_kind` knows only the record kinds and the two batch markers, so resynchronisation after damage would pass over any new marker kind.

A begin/commit pair cannot express a prepared set. Its commit has to close the batch that is open right now. A prepared set's decision can come many frames later, after unrelated writes. So a prepared batch gets a prepare marker carrying a transaction id and a count. It ends by count alone, at its last record, and the resolution is a separate frame that names the same transaction. Holding the set open until the resolution would turn every record written in between into part of the batch.

The scanner state now grows: a transaction id, a preparing flag, and a list of complete but unresolved sets. I'll move it into a small `LogScanner` class. `scan_log` takes the sets left pending by earlier bytes, so a reader that resumes part-way can still match their resolutions.

The edge cases need care. A prepared batch is complete when its frame count reaches the promise, or at once for a count of zero, and `intact_end` moves there. A resolution or begin that arrives while a batch is open abandons that batch. A resolution for an unknown transaction only advances `intact_end`. An abort adds the set's record count to `aborted`. A prepare or resolution payload that does not decode counts as skipped and ends any open batch.

On the writer side, `WalBatch` takes an optional transaction. With one, `begin` writes the prepare marker, and `commit` writes no commit marker but still flushes. Because `commit` then calls no `write`, it needs its own check that the batch has not already failed or ended. A resolution is a lone frame, so `Wal::append` splits into encoding plus an `append_frame` that takes ready bytes.

In `repair_log`, a prepare marker opens a batch just as a begin does. The batch is kept once its record count reaches the promise, and dropped as damaged if a frame was lost. A commit marker never counts as whole for a prepared batch. A resolution is kept as it stands and drops any open batch as damaged. A prepare marker that does not decode is kept, since replay skips it anyway. Both new kinds go into `known_frame_kind`.

Recovery has to carry unresolved sets into a freshly installed log. For that I'll add `pending_batches` and `encode_prepared`, which re-emit the prepare marker followed by the records. Recovery then holds the sets instead of replaying them. It probably also needs to apply their records under the id-map lock when they resolve, which is the reason for splitting `apply_logged`. That code still needs a look.

The tests should cover several cases. A prefix with one record and a prepared pair leaves one record and one pending set, with `intact_end` at the prefix end. A later commit emits the set and an abort counts it. A flipped byte inside the set reports damage in the middle, and repair drops exactly that set while keeping the rest. An undamaged log comes through repair byte for byte.